The outline and filled ellipse routines each start with the same four-line block for degenerate radii. A negative radius draws nothing, both radii zero draw a single pixel, and one zero radius draws a vertical or horizontal line with clamped endpoints. Because the block is copied twice, a fix to one copy can easily miss the other, and the two routines would then treat flat ellipses differently. I want this handling written in one place and shared by both routines, with no change in what either one draws for any radius.

Right now draw_ellipse and fill_ellipse each open with the same checks. They return if rx or ry is negative. They call set_pixel at (cx, cy) when both are zero. They draw a vertical line from clamp32(cy - ry) to clamp32(cy + ry) when only rx is zero, and the horizontal counterpart when only ry is zero. After that, both check drawable() and the alpha byte before the real work. The copies match today, but nothing keeps them matched, and the circle entry points inherit whichever copy they reach, since fill_circle forwards to fill_ellipse.

I'll move the block into a file-local static helper that either handles the call or hands it back. Both routines have to leave when the degenerate case is handled, including the negative case where nothing is drawn, so the helper returns a bool: true means "done, return". The negative case returns true without drawing. Pixel and line cases draw and then return true. Only when both radii are positive does it return false, and only then does the caller continue to its drawable and alpha checks. I prefer this to a helper that only tells the caller which case applies, because the caller would still have to dispatch on that answer in both places, which brings the duplication back.

The ordering needs care. In the current code the degenerate cases are handled before the drawable() and alpha checks, so set_pixel and draw_line apply whatever filtering they have. The helper has to keep that order, and it does, since the call sits where the old block was. The 64-bit widening in the arguments passed to clamp32 must also survive the move, so that cy - ry and cx + rx cannot overflow near INT32_MIN and INT32_MAX. The check order inside the helper matches the old code: negatives first, then both zero, then rx zero, then ry zero.

Tests should pin down each branch for both routines. A negative rx or ry, including one negative and one zero, draws nothing. Both zero draws exactly one pixel. rx = 0 draws a vertical span of 2·ry + 1 pixels, ry = 0 the horizontal one. Centres and radii near the int32 limits should clamp rather than wrap. Positive radii should draw exactly as before. Any other callers of these routines probably need a look, but their behaviour should not change.